The order screens each keep their own copies of server endpoint paths and broadcast names. Some live as private constants (several controllers even use the same short name, like an "add path", for different endpoints), others are bare string literals, and one screen reaches into another class just to get a notification name. A typo or drift silently breaks a request or stops an observer from firing. Every screen should take endpoints and broadcast names from one shared, named source, and the requests and notifications should behave exactly as they do now.

In the comment screen, `requestData` posts to `kOptionPath` and `confirmCom` posts to `kAddPath`, and on success it broadcasts `kFinishNotification`. That name is a class member, and the order list observes it as `CommendViewController::kFinishNotification`, so the list has to depend on the comment controller only to learn a string. The create-order page also has a `kAddPath` that means a different endpoint. The delete broadcast is posted as a raw literal in the order detail page and observed through a separate `kDeleteNotification` constant in the list. Whether those two still hold the same value is easy to get wrong. I want one header for server paths, grouped under `api::` with descriptive names such as `kScoreOptions` and `kScoreAdd`, and one for notification names, such as `kCommentFinishNotification`. Every screen includes them. This is better than keeping per-class constants and making them public.

The string values have to stay the same as the old ones, or requests and observers break without any error. The old member declarations in the comment controller's header probably need removing, and other users of them need a look. A test should check that finishing a comment still makes the order list refresh, and that each request still goes to the same path string as before.